Size limits like the 8 MiB input cap and the 8 KiB href cap are written as plain `int` products and then converted to `std::size_t`. This draws implicit-widening and sign-conversion warnings. Those limits should be computed in `std::size_t` from the start so the build stays warning-free.

Right now `maximumInputSize` is `8 * 1024 * 1024` and `maximumHrefSize` is `8 * 1024`. Both are multiplied as `int` and only become `std::size_t` on assignment. The values fit in `int`, so nothing overflows today. A multiplication-result-widening check still flags the pattern, and the next person who raises a limit could overflow `int` without noticing. I want the arithmetic itself done in the unsigned type. Making the first operand `std::size_t{8}` does that. A cast around the whole product would not, because the multiply would still run in `int`. A suffix like `8u` would give `unsigned`, not `size_t`.

The same pattern shows up elsewhere: body and log size caps, icon limits, reply-text limits, test buffers, and other spots with signed/unsigned or widening conversions. Those sites need fixing too, with a `std::size_t` first operand or an explicit cast or type, so the warning class disappears everywhere. The values do not change, so behaviour is unchanged. The useful check is that the build is clean with the warnings enabled and the existing limit tests still pass.